The interface pictures (the sheet of icons and digits, and the frame images) are looked up in the working folder only. When the program is installed, or started from another folder, they are not found and the interface shows nothing. They should be read from the program's data folder, beside the executable or in the install.

The sheet setup, init_interface_sheet, probably opens paths like "sys/zt/zt_opt.png" and "sys/zt/zt_grd1.png" exactly as written. That makes them relative to the working directory. Other data seems to be located through the data folder from app/data_folder.h, so the sheet should build its paths the same way, with the data_folder prefix in front of each name. When the data folder is empty, the resolved path is the old relative one. That keeps the existing sheet tests, such as MissingFilesLeaveMinusOne, meaningful. I will not fall back to the working folder when a file is missing from the data folder. A stray copy in whatever directory the user launched from should not quietly be used, and a missing file should still leave -1.

The test should set data_folder to an install-style path and clear the fake files. It should put zt_opt.png and zt_grd1.png under that folder, and put zt_grd2.png only at the relative path. It then checks three things. First, the cut icons and digits (ui_icons[79], small_digits[11]) exist. Second, frame_images[0] was loaded from the full data-folder path. Third, frame_images[1] stays -1, because its only copy sits in the working folder.